Two kinds of bad input get past the pre-run checks today and fail only later, with no code and no name for the setting at fault.

The first is a contact material whose Fermi level plus a few kT reaches past the k grid that the injection table covers, for example a Fermi level of 10 eV or a lattice at 1e4 K. The run then stops at its first step with nothing said.

The second is a contact volume with its external circuit on and a model outside 1 to 4 and 50. The run silently proceeds with no circuit and no bias.

Both cases should be refused up front, with a message that names the material or volume and the setting involved.

In seleccio_de_contactes the reservoirs get named and injection_top_within_bands runs. After that the transmission volume is named and the reservoirs are built. Nothing compares the energy each contact injects up to against what the k-grid table can hold. In seleccio_de_boundaries, biases_in_range is the only gate before p.value(7) and p.value(8) are read as the condition type and the circuit model. An unknown model number therefore falls through without complaint.

For the injection window, I'll add a check right after injection_top_within_bands. For each contact reservoir whose material is allocated and in range, I walk the valleys that have positive weight and band_sign 1. The energy is the Fermi level plus kT, clamped at zero, with kT taken from contact.temperatura. For parabolic dispersion (dispersion 1) I turn that energy into k through mass_x and count the dkx steps against flags.nk_injeccio. For linear dispersion (dispersion 2) I use vel_lin and dk_inj, and I honour the table's stride salt_kx, taken as at least 1, so both sides of the comparison are divided by the stride. I compute the constants with the float-rounded literals, double(1.6e-19f) and so on, so the counts match what the run's table builder probably computes; that still needs a look. The step helper returns INT64_MAX for a negative, NaN or huge quotient, so such a case always reads as beyond. The first violation emits message 3092 with the material, the requested energy and the top energy the grid reaches, and then returns false.

Valence valleys, band_sign −1, are skipped. Their window comes from contact voltages that are only known during the run, so I can't check them honestly here. Materials that are unallocated or out of bounds are skipped too, because other checks report those.

For the circuit, I'll call circuit_settings_valid right after the bias check and return early if it fails. It only acts when p.value(7) is 1. It reuses the record-settings table rows gated as circuit rows, which cover the allowed model values, and then the volume ranges: series resistance is always checked, and line segments only when the model is 50. I'd rather go through that shared table than hard-code the model list in this function. That way the message codes 3085, 3086 and 3087 stay consistent with the material checks, and the same table also makes switches strict 0/1. Because of that, existing tests that fed a switch value of 2 need updating: the dispersion-switch case now expects 3085, and the band-sign test now uses 1 and adds cases showing −1 and 2 are refused.

Tests should pin down several things. A contact with a Fermi level that pushes E + kT past (nk_injeccio + 1)·dkx must return 3092 and name the material. The same holds for a linear-dispersion contact, including a salt_kx greater than 1 where a point just inside the last full stride still passes. A valence-only contact must pass regardless of its Fermi level. A very high temperature must trip the check. A circuit volume with model 5 must fail, while model 50 with segments outside 1 to 1000 must fail with 3087 and model 1 with the same segment value must pass. The message text for 3092 also needs its entry in the text tables.